The list benchmark's heap figures count bytes as the allocator hands them out, with every request rounded up to its block size. The per-item list cost and the caller's panel cost therefore blur what the code actually asks for with the allocator's rounding. A small change to a record can leave the figure unchanged, or the figure can jump for no clear reason. I want the Append benchmark to report the heap the list adds per item both as requested and as allocator blocks, so real size changes stay visible and the allocator overhead can still be seen.

Right now the replaced operator new mallocs the request, with a zero size bumped to 1, and adds malloc_usable_size of the result to heapInUse. Operator delete subtracts the same value before it frees. Every figure built from HeapInUse is in allocator-block units: list_heap_per_item, panel_heap and the held check in Append. So "what the list adds per item" already includes rounding to the allocator's size classes. Two records that differ by a few bytes can read the same, and one that crosses a class boundary seems to grow by a whole block. That is good for knowing real memory use but bad for tracking the cost of our own layouts.

I want both numbers. The requested size isn't recoverable from the pointer at delete time, because the unsized operator delete is what everything funnels into. The sized overload just forwards to it, and I can't count on every caller using the sized form. So I'll store the size myself: I'll allocate size plus a 16-byte header, write the requested size at the front, and return the pointer past the header. Delete steps back, reads the size, and frees the real start. I chose 16 bytes rather than sizeof(size_t) so the returned pointer keeps malloc's usual alignment. A header also covers the zero-size case for free, since the malloc argument is never zero, and operator new still returns a unique pointer.

heapInUse then counts requested bytes, and a second counter, blocksInUse, counts malloc_usable_size(raw) minus the header. That is what the allocator actually gave the caller to use, so it stays comparable to the old figure except that the header is no longer counted. BlocksInUse sits next to HeapInUse. In Append I take madeBlocks at the same moment as made and compute listBlocks from it, and I publish it as list_blocks_per_item next to list_heap_per_item. panel_heap and held switch quietly to requested bytes. held is only compared against the list's own accounting. Whether that comparison assumes block sizes is worth a check, because the expected value it is measured against may need to change too. The comments at the top of the file and above the counters need to describe the two units.

Once GCC inlines these hooks, it sees a read before the start of what it thinks is the object and reports -Warray-bounds. I'll add that to the existing diagnostic push and update the comment. I should also check whether the aligned and nothrow forms really do all end in these two functions, as the comment says. If an aligned new bypasses the header, its delete would read garbage and free a wrong pointer. Probably nothing here uses over-aligned types, but I need to confirm it.

Edge cases: malloc failure still throws bad_alloc, and a null delete still returns early before any header arithmetic. The counters stay relaxed atomics, which is fine because the benchmark reads them on the same thread at its pause points.

To test this, I'd run Append and check that list_heap_per_item is no larger than list_blocks_per_item and that both are stable across iterations. panel_heap should match the requested size of a panel's allocations. The layout check must still pass, and held must still agree with what the list reports. A deliberate small change in record size should now show up in the requested figure.